The synth page builds its other oscillator tabs only when they are first shown. Tests confirm this builds nothing extra, but not that a tab built late still edits correctly. A change on such an oscillator must send exactly one message and add one undo step, just like an edit on the first tab.

The existing test shows the other tabs and checks three things. Building them sends nothing (`sendCount()` stays 0). The undo buffer count stays at `undoSteps`. The page's minimum size does not shrink. I am changing how units get their parent. `UnitsMadeIn` now accepts a null holder, meaning "in the page", so the publish page's `createOscUnitWidget` can always create one. Virtual controller units now go through `newUnitParent()` instead of being moved into their box afterwards. The patch page's late tabs now share one helper. If a late-made unit were left inside an undo or store lock, or wired twice, its edits would be lost, sent twice, or make two steps. The current test would not notice.

So I extend the same test rather than write a new one. It already holds the state just after the late tabs are built. It should turn `oscDial(3, "ampLevel")` to 40 and check three things. The container holds 40 for `SynthId::OscAmpLevel` at oscillator 3. `sendCount()` is exactly 1. The undo count is `undoSteps + 1`. Checking exact counts, not just "something happened", is what catches a double connection.